Stored forms can only create objects by name if the class is a setting class, because the class registry holds nothing but setting-object factories. Container classes also need to create their item classes by name when a form is read, and those items are not setting objects, so today there is nowhere to register them or look them up. The bitmap-effect setting class is also missing from the built-in list. Registration and lookup by name should work for any object class. Existing setting-class callers and the fixed registration order must keep working.

Right now the registry is a vector of name/factory pairs. Each factory is a TKitSettingClassFactory, so it returns a TKitSettingObject*. The built-in list is filled once, in a fixed order: bevel, the two captions, fill, color, control settings, style. KitRegisterClass replaces the factory of a name that already exists and otherwise appends. KitFindClass returns the stored factory or an empty function. KitRegisteredClassNames lists the names in order. The comment there assumes the font and bitmap-effect classes add themselves when their units register. The bitmap effect never appears in the built-in list, and as far as I know there is no font class to register on this platform.

The real gap is that a container has to register item classes that are plain TObject descendants, and a setting factory cannot hold them. I want one list of names with two possible factories per entry. The first is a general factory that returns TObject*, and every entry has one. The second is the setting factory, and only setting classes fill it in. If I kept two separate registries, the names could go out of order, a name could be duplicated across them, and the listing would need to merge the two. A single TClassEntry with Name, Make and MakeSetting keeps one order and one name space. I also considered casting the general factory down when KitFindClass is called. I don't like that, because KitFindClass has to return empty for a class that is not a setting class, and a cast cannot do that cleanly.

A small helper, SettingEntry, builds an entry from a setting factory. It wraps that factory in a lambda that captures it by value and returns it as a TObject*. The built-in list goes through this helper, so every setting class can also be found by object lookup. I put TKitBitmapEffectObject between the fill and the color object, and that needs the alpha_effects include. I also rewrite the comment so it says the platform has no font class to place between the fill and the bitmap effect. Register and a templated Find that takes a member pointer live in the anonymous namespace. The public functions are thin wrappers over them: KitRegisterClass, a new KitRegisterObjectClass, KitFindClass, and KitFindObjectClass. The header has to declare TKitClassFactory and the two new functions, and its comments need updating too.

There are some edge cases. Registering an existing name replaces the whole entry, and the entry keeps its place in the order. So if a setting class is re-registered through KitRegisterObjectClass, its setting factory becomes empty, and KitFindClass then returns empty for that name. That is the correct result, since the entry is no longer known as a setting class. If an object class is re-registered as a setting class, it gains both factories. Find copies the std::function while it holds the lock, so callers invoke the copy outside the lock, which is what happens today. I still need to check which container classes should call KitRegisterObjectClass when their first container is made. That code lives elsewhere.

Tests should check that KitRegisteredClassNames lists the eight built-in names in the new order, with TKitBitmapEffectObject fifth. KitFindClass and KitFindObjectClass should both return callable factories for a setting class, and they should make objects of the right type. For an object-only class, KitFindObjectClass should return a factory and KitFindClass should return empty. Re-registering a name must not add a second entry, and the entry must stay where it was. An unknown name should give empty results from both lookups.